Favomap's saved picture today is only the exact bitmap of the hexagon map, which does not work well as a figure for a paper. I want batch mode to be able to save a publication-style figure of the map instead, chosen with --style paper (with --size and --title), in SVG, PDF or PNG. For variable maps the figure should carry a colour key that gives the variable's name and its value range. Refused combinations, such as paper style with --histogram or --outline, should be reported clearly. The default exact output must stay as it is.

Right now drawingPass builds the map by calling draw::drawhex straight onto pass.picture for every unit, in the plain map, the class map, and the variable and external maps that live in the other file. At the end it saves result.picture under the chosen name at controls.pictureScale. Nothing records which colour each unit got, and nothing keeps the value range a variable map spans. Those two facts are exactly what a paper figure needs: it has to redraw the units in its own layout and add a legend. Scraping the colours back out of the bitmap would be fragile, so I would rather capture them at the moment each unit is painted.

My plan is to route every fill through a single paintUnit(pass, row, col, r, g, b, sides). It will still call drawhex and will also store draw::fillColour(r, g, b) into state.unitColours. fillColour is split out of fillpoly, which means the colour stored is packed by the same rounding and clamping that fills the hexagon. The 1-based Grid2 gets built right after the header sets nRows and nCols and starts out all white, and colourScale gets reset next to the other per-pass state, so a class map drawn after a variable map cannot pick up the old legend. The variable and external maps fill in colourScale with a 33-step ramp made from the same colour function they use for the units. When saving, if controls.figure.paper() is set, paperMapFigure(state, controls, settings, {}) produces the figure and that gets saved. Otherwise the old save path runs unchanged.

The tests should cover the new argument errors: an unknown --style, a --size of "0x5", and paper with --histogram. They should also check that paper.svg, paper.pdf and paper.png begin with the correct magic bytes. The exact-style cases have to keep producing the same files as before. Probably worth checking too that unitColours matches the drawn fills for a class map.